The update helper holds its own private test hook for pausing at a named step ("extracting", "exchanged"), so a test can kill the process there. Other test-only programs, such as a second copy of the application or the updater start-up in the benchmark, probably need the same kind of pause but cannot reach a helper hidden in one source file. We want one shared, test-build-only way to pause at a named step. It should behave the same everywhere, and the install logic here should keep pausing at the same two points.

Right now this file defines pauseForTests in its anonymous namespace. When ORVANEL_TEST_BUILD is set, it compares the ORVANEL_TEST_UPDATE_PAUSE environment variable with the step name. On a match it prints "paused at <step>" to stderr, flushes, and sleeps for 60 seconds so the test can kill the process at that exact point. In other builds it does nothing. extractArchive calls it after each file it extracts, and installPackage calls it right after exchangeDirectories succeeds.

The hook is useful beyond this file, and more test-only machinery is arriving around the updater, so I want it in platform where other programs can share it. Copying it into each caller would let the environment variable name or the stderr announcement drift apart. Tests probably watch for that exact text before they kill the process. So I'll move it behind platform/testpause.h, call platform::pauseForTests at the two existing sites, and drop the local definition. <cstdio> goes too, since fprintf and fflush were its only uses here. <thread> stays for now. I still need to check whether anything else in this file uses it.

The shared version has to keep the same behaviour: the same variable, the same "paused at %s" line on stderr with a flush before sleeping, and the same no-op when the test-build flag is off. That last part matters because release builds must not read the variable at all. The call points and their order stay exactly as they are. A test should set the variable to "extracting" and to "exchanged", wait for the announcement, kill the helper, and confirm it stopped at the right stage. That covers partial staging for the first and a swapped installation for the second.